In the Ltrb intersection test, the trailing comments on two expectations sit one column off from the comment above them. Everything else is fine. Please realign them so the comment column reads cleanly and a formatter or style check stays quiet.

In the IntersectionAndContainment test, three EXPECT lines in a row carry trailing comments. The first, about touching edges sharing no pixel, ends its code at a certain column. The next two, the empty {5, 5, 5, 8} case and the non-normalised {8, 0, 2, 10} case, have their "//" placed one column further right. So their comments start a column later than the one above. That is purely whitespace. The assertions themselves are correct and stay as they are.

The fix is to drop one space before each of those two comments so all three share one comment column. I only touch the spacing; the comment text and the expectations stay exactly as written. Re-padding the first line to match the others would also align them, but it would push that comment further right for no reason. No other code depends on this, and the test's behaviour doesn't change, so there is nothing new to pin down. The existing expectations should still pass unchanged.